The `graph` command of bnscore draws the variable `v` from plugin_edges.pmml as a node, even though its plug-in entry "T; v; yes" is followed by a line break, so its flag is not exactly "yes". Such an entry should not count as an arc to the plug-in. Since `v` is not an input either, it should not appear in the DOT output. This keeps the drawn network faithful to the model.

At present the test expects `v` to be drawn as a node with fill colour #bdd7ee. So the graph code probably takes the plug-in entry "T; v; yes" plus its trailing line break as an arc into the plug-in. The likely cause is that the flag is compared after trimming, or in a way that lets the line break through, so "yes\n" is treated as "yes". The flag should only count when it is exactly "yes". With that, `v` gets no arc. It is not an input either, so nothing gives it a node.

I still need to look at where the plug-in edges are parsed and make the flag comparison exact. That should not break the other cases in this test. The `num` label with its escaped "1 | 2" must still print, and so must the arc "a;b" -> "z". The test should pin down that the string "\"v\"" appears nowhere in the output. That is stronger than checking for the absence of the exact node line, because it also rules out `v` showing up in an arc.